The camsim command-line test file does not follow the project's formatting conventions. Its include order and the wrapping of a long argument list do not match what the formatter produces. It should be brought in line so that formatting checks pass and diffs stay clean, with no change in behaviour.

This test file includes its own header, tools/camsim/CommandLine.h, first and gtest after it. The style the formatter enforces probably puts the system-style include `<gtest/gtest.h>` first and the project header after it, separated by a blank line. The `parseCommandLine` call in ReadsEveryOption also wraps its initializer list aligned under the opening parenthesis. The formatter would rather break right after the parenthesis and indent the braced list on continuation lines. I'm reordering the includes and rewrapping that call to match.

The argument strings must stay identical and in the same order. That covers --kind cgi, the two ports 8080 and 8899, 1280x720, fps 0, quality 70, photo-count 12 and loop 8. The assertions depend on exactly those values. No new test is needed, because the existing expectations already pin the parsed values. Other files under the same formatting pass may need similar touch-ups, and that still needs a look.